The JPEG reader has two separate routines that each set up libjpeg, install the error handler and jump point, and read the headers: one decodes the whole picture and one only reports its size. They must be kept in step by hand, and any fix to error handling in one can be missed in the other. I want the size query to go through the same decode path as a full read, so both share one setup and one error exit. The behaviour seen by callers of ReadJpegSize should not change.

Today ReadJpegSize returns false for empty input. Otherwise it calls DecodeHeader, which builds its own jpeg_decompress_struct. It hooks OnError and Quiet into the ErrorManager, sets the jump point, creates the decompressor, points it at the memory source, reads the header, copies image_width and image_height out, and destroys the struct. Decode repeats those same first steps before it checks kMaxPixels and starts handing rows to the Target. Both are kept to plain data so that a long jump skips no destructor. The duplication is the only reason DecodeHeader exists.

I'd rather not keep a separate helper that merely shares a setup function, because the setjmp has to live in the frame that owns the jump, so splitting it out is awkward. Instead I let Decode stop early when the Target has no rowOf. Right after jpeg_read_header it fills width and height, destroys the decompressor and returns nullptr. That early return comes before the kMaxPixels test, so a size query still reports oversized images instead of refusing them, just as DecodeHeader did. The cmyk field is not touched on that path. The Target comment should say that a Target without rowOf means only the size is read.

ReadJpegSize then builds a default Target, which probably has rowOf null, and calls Decode with a null last argument. It treats any non-null message as failure. A header that libjpeg rejects should long-jump into Decode's existing error branch, which probably destroys the struct and returns a message, so ReadJpegSize returns false as before. The empty-input guard stays in front. The int casts stay, with the note that a JPEG side is at most 65,500. I still need to confirm that Decode's final parameter is unused when there are no rows.

Tests should pin down three things. ReadJpegSize must give the right width and height for a small valid JPEG. It must return false for empty and for undecodable bytes. A full decode must still fill the bitmap and still reject pictures over kMaxPixels.